When guests reach the match server before any room exists and never finish their handshake, they can keep the room's creator from getting in. They announce again every second, so they keep coming back. The creator's announcements then go unanswered and its room never opens. Guests that are heard before any room should age out like other stale devices, with no room needed. A place should stay free for the creator so that it is greeted and opens its room even while such guests keep coming back. An end-to-end test over real UDP should hold this.

The server tracks announcing devices and ages out the ones that never complete the handshake. That aging probably depends on a room being there, or on who fills the places. If so, a few send-only addresses that speak before any creator can fill every device place. The creator then has no place left, and they never leave. The unit-level behaviour is pinned elsewhere with a fake clock: guests heard first take one place fewer than the maximum, age out after the handshake limit with no room, and the creator still gets in when they return. What I still need is the same promise checked against the running server program, through its "state" output.

So the test starts four network engines, each on a free UDP port, pointed at the server. Each drives a guest device in two-player mode that only sends and never answers. They announce at once. I wait until the server lists at least three "device " lines, then run some frames so they settle. Then the real creator joins on engineA, with holdReady set, announcing the way the game does. While I wait for it to be greeted, the junk guests announce again whenever a second has passed since their last round, which models guests that never stop. The checks are that the creator is greeted, with its count of unanswered announcements in the failure message, and that a "room 1 mode 1 " line appears.

Edge cases are the order, with guests strictly before any room, and the repeat announcements landing while the creator waits. At the end I drop the guest devices before I release their engines, so nothing outlives its engine. I count device lines by prefix rather than an exact number, because how many guests the server admits is its own rule.